Building a word-frequency table from ASCII words is slower than it should be while the table is still small. Every word pays to have its table place fetched ahead and waits in a buffer. That only helps once the table no longer fits in the processor's caches. Small inputs, or the start of large ones, should not pay that cost.

Right now `AsciiWordScanner::EndToken` treats every token the same way. It hashes the word with `FrequencyTable::HashOf` and calls `FetchPlace` to prefetch the slot. Then it parks the word in `waiting_` so it gets added later. This hides memory latency when the index is large. But when the slots sit in cache, the prefetch and the extra buffering are pure overhead. I'll give the table a cache-size test, `FetchingAheadPays`, which compares the byte size of `slots_` against a fixed threshold. When that test says no and nothing is waiting, `EndToken` calls `table_.Add(word)` directly and resets `tokenStart_` and `length_`.

I check `waitingCount_ == 0` first so that words already buffered are never overtaken. Direct adds only happen while the buffer is empty. This matters around a grow: words buffered after the table crossed the threshold still go through the buffered path. I still need to confirm that `Add` keeps the same behaviour as the hashed path, including ignore-case handling and occurrence counts. The class comment also needs updating. A test should scan text large enough to push the index past the threshold and check that the counts match those from a plain add-only loop. It should also cover a small table that never uses the buffer.